User-defined functions leak parameter values where they should not. Evaluating a function, or reaching the end of a function body during a recalculation, leaves the parameters holding whatever the body gave them, so later lines compute with the wrong figures. Lines recorded above a parameter's definition still carry its value. A replayed line with a blank field wipes a parameter out. Fields written by another add-in can be read as ours. In the panel, choosing a function leaves the view away from the open row, and backing out leaves the definitions hidden. Each line should see the parameter values it had.

Parameters live in `tables_[parameters]`, each with a `value` and a `defaultValue`. `lineFields` writes every parameter's value into each line's record, and `restoreFields` copies them back on replay. Nothing records where a parameter was defined, so a line above its `d` still gets its value written. When `restoreFields` meets an empty field it assigns the empty string, so a line that never knew the parameter wipes it. The fix for the first is a `row` on `UserDefinition`, set in `define` to `state.curRow`. `lineFields` then writes a value only when the parameter's row is at or above the line. The restore side moves into a helper, `takeParameterValues`, which skips empty fields, so a parameter the line did not know keeps its value.

Function bodies are the larger problem. `functionKey` calls `engine_.evaluateFrom(declaration)`, and the replay of the body runs the parameter lines, which set values. Those values stay afterwards, so the caller's parameters come back changed. I snapshot every parameter value before the evaluation and put them back after. It is a plain copy by position, bounded by both sizes, because the replay may rebuild the tables; the code already looks the function up again for that reason.

In a straight recalculation nothing calls `functionKey`, so `end()` has to restore the state itself. Today it only scans back for the nearest `D` and stores the display as the function's value. I keep that scan but hold on to the declaration row. Then I take the pending registers of the line just before it, via `engine_.takePendingRegistersOf`, and the parameter values of the same line through `takeParameterValues`. The lines after the end then go on with what they had before the body began. If the declaration is row 1, the line before it is row 0. The framework's `fieldsAt` must therefore return nothing for rows outside 1 to `lastRow`, and I need to check that `takePendingRegistersOf` tolerates row 0 too.

`fieldsAt` currently parses any record at the row, whatever add-in wrote it. The Mortgage add-in also writes fields, and reading its fields as our parameter values would be wrong. So `fieldsAt` takes a kind and returns an empty vector unless the line's kind matches. `define` and `end` pass `kKind`. Relatedly, a reset now reaches every kind add-in, not only the active one. A recalculation from the top would otherwise start with parameters left from the tape's end. In `define`, a non-empty keyed value is written through the add-in's own `write` rather than straight through `writeAddinKeyed`. Probably this makes the line record the fields carrying the new row-aware values, but that path needs a look.

The panel has two smaller faults. `chooseFunction` hides the rows up to the function's last definition, but the cursor stays wherever it was. Parameter keys key on the open row, so I add `gotoLine(GotoTarget::openRow)` after hiding. An out-of-range index means going back to setup, where the definitions should be visible and editable again. So I call `hideRows(0)`, but only when rows are hidden and we are not replaying, since a replay must not disturb the view.

Tests should check several things. After a function key, parameters hold their pre-call values. After recalculating a tape with a function body, a line after its `E` computes with the parameter values from before the `D`. A line above a parameter's definition records an empty field for it, and replaying that line leaves the parameter's value alone. A Mortgage line's fields are never taken as parameters. A declaration on row 1 causes no out-of-range read.